Extending a prefix in the ball-cover structure costs too much, and it is the inner step of the search. Each extension handles one distance level at a time. The bit reads wrap modulo n, so every level splits into short runs, and on small rings those runs are only a word or two long. Counting how many residues each level reaches is a separate popcount pass per prefix, and some builds (Clang) get no fast popcount for it at all. I want extension and counting to be much cheaper, with the same reachable sets and counts as today. Callers that never read the counts should not pay for them.

Today `Push` loops over levels 1..d. For each level it builds a `Turn` and calls the narrow or AVX2 kernel. `TurnBothWays` computes out = kept | in read from n−s | in read from s. Each start must wrap below n, so the loop breaks the row into runs bounded by `WordsBeforeWrap` for both offsets. Within a run it reads vectors through `ReadWordsAt`, then reduces `down` and `up` modulo n before the next run. For a small n a run covers at most a word or so, so the vector loop barely iterates and the bookkeeping dominates. On top of that, there is one dispatch per level. `Reached(i, j)` then popcounts the first n bits of a level separately. It has GCC-only `target_clones` for popcnt, so the Clang fuzzing build runs the baseline version.

The cause of the wraps is that a level holds only n + 128 bits and the reads have to fold back into it. If each level instead holds its pattern repeated with period n, far enough out, then a read starting at any s < n never needs to wrap. I choose `period_` as the smallest multiple of n of at least `kCopiedFrom` bits. That is at least five words. I build `direct_` words from the turns with plain shifted loads: a load at offset >> 6 and the next word, shifted by offset & 63. I do the left shift in two steps, by 63 − shift and then by 1, so that a shift of 0 brings in nothing of the next word. Every later word is a copy of the word one period earlier. Since the period is at least five words, the source is already final when a vector of the copy reads it. The word that holds bit `period` has to keep its bits below that point and take `out[0]` shifted in above. `words_` grows to period + n + 256 bits, rounded up to whole words. That covers a turn by any s < n, and also a read of n/2 + 384 bits from any place below n. I believe `Covers` or a neighbour relies on that second read, which still needs a look.

I also considered keeping the wrapping runs and only fusing the levels. That removes the dispatch cost but keeps the short runs, so the periodic layout is the real fix. The memory cost is one period and two words more per level, and the stride's padding still absorbs a vector that runs past `direct_`.

All levels are now done in one call: `Turn` carries the stride and `levels`, and `TurnLevels` walks j = 1..d, with level j − 1 of the new prefix as input. The count fuses into the same pass. While level j is hot in cache I popcount its first n bits with `Residues` and store the result in `reached_` at (i + 1, j). `TurnWide` gets `popcnt` added to its target, so the wide path has fast counts on any compiler. This replaces the clone trick, and out-of-line `Reached` goes away. The header probably needs `Reached` as an inline lookup into `reached_`, plus `period_`, `direct_`, `counted_`, `reached_`, `kCopiedFrom` and the new constructor argument. Every caller has to pass `counted`. `reached_` starts filled with 1, which is right for the empty prefix (only 0 is reached) and for level 0 everywhere. When `counted` is false it stays empty and `counts` is null.

On edge cases: with d_ == 0 `Push` must return before building a `Turn` that points at level 1. When period is a multiple of 64 the shift is 0, and the mask that keeps the lower bits must not be built as 1 << 0 − 1 misused. I treat that case as "keep nothing". n = 1, s values of 1 and n − 1, and n much smaller than a vector all need to work.

A test should check the sets and the counts per level against a brute-force BFS. It should cover n below and above five words, n where the period lands exactly on a word boundary, all s in 1..n−1, and several depths and d values, including d = 0. It should also cover the wide and narrow kernels. End-to-end searches such as the slack-walk first-covering checks should keep matching brute force.